Sending an agent's command to a server terminal breaks in GCC builds. This happens when the terminal has to be found or opened first, and it happens when the write reports an error. The coroutines that do this misbehave under GCC: a returned local is destroyed twice, and a conditional temporary is mishandled. Action cards need to work reliably, including on a server whose terminal was never opened, and a failed write must still show its error.

In `RunTerminalLocator::terminalFor`, the optional returned by `liveSession` is declared inside an if condition and then `co_return`ed, both before the wait loop and inside it. GCC destroys a condition-declared local that is returned from a coroutine twice, so a live session can corrupt memory. `writeToTerminal` builds its error with a conditional expression (`info` if it is non-empty, otherwise `code`) inside the coroutine. That is the same class of GCC 12 temporary bug that other parts of the project are working around. I hoist `live` into one variable declared before the first check and reuse it in the loop. I build `error` with plain assignments: `info` when the answer is not ok, falling back to `code` when `info` is empty. An ok answer still yields an empty string. I could move the logic out of the coroutines into plain helper functions, as the agent store and chat controller do. But these bodies are small, and a comment recording the rule about declarations in conditions keeps the fix local.

A test should cover a connected server whose terminal was never opened. The card has to wait for a session to appear, write its command, and have the output land only on that server's screen. The follow-up count should grow by one. A stale session must still surface as a "Could not send to the terminal" error without adding a follow-up.